The editor's Workspace window opens as an empty dialog. Its one tree control is never populated, so the user cannot browse the open workspace or use the workspace menus from it. The window should build its tree when the dialog initialises, fill it from the open workspace and wire the menus into it. The tree should resize with the dialog, and the dialog should not shrink below a usable minimum. Other editor code also needs a way to reach this tree once it exists.

At the moment WEdWorkspaceWindow only keeps its position, its size, the menu root and whether it is shown. WorkspaceShow passes these to ED_ShowModeless, and nothing else happens when the dialog is created. Template 119 has a tree control, but no window object is bound to it, so it stays blank. I'll override WindowProc and handle WM_INITDIALOG there. On that message I create a WEdMainWorkspaceTreeView with mMenuRoot and bind it with ControlCreate to IDC_ED_WORKSPACE_TREE (item 1090). Then I call WorkspaceTreeCreate(nullptr, 0, nullptr) to fill it from the open workspace, turn on auto-resize in both directions, and set a minimum size of 100 x 100. After that I still pass the message to the base WindowProc and return TRUE, as WM_INITDIALOG expects. Every other message goes straight to the base.

The tree is filled only at initialisation, so the window has to be shown while the workspace it should follow is open. The header comment should say so. For access I'd rather not keep a raw member pointer, because the tree is owned as a child window. Instead, WorkspaceGetTreeView walks the children with TDatTreeIter and ObjCasts each one. It returns null before the dialog exists, and that null case has to be documented. The header needs a forward declaration of the tree class. A test should check that the getter is null before the window is shown and non-null afterwards, that the tree holds the workspace's items, and that the dialog cannot be dragged below 100 x 100.